Palm exports can only be queued for HotSync in a local folder: `paths.hotsync_root` must be a path on the workstation. Some sites run Palm Desktop on a separate Windows PC whose HotSync users live on that PC's share. For those sites the workstation should be able to write straight into the PC's queue. The wanted behaviour is that `hotsync_root` also accepts "smb://HOST/SHARE[/FOLDER]" and that `kve export --palm N` then queues its databases in that user's Install folder over SMB. No stray staging files should remain, and nothing should be written to a local hotsync folder.

Today the config reader treats `hotsync_root` as a plain path, and the Palm export hands it to the folder-based install aide, which writes into `<root>/<user>/Install` on local disk. There is no way to name a Windows PC's share as the queue. The eeePC exports already reach shares over SMB through `[smb]` settings (a credentials file, a port, `[smb.hosts]` mapping names to addresses). The natural route is to let `hotsync_root` take the same "smb://" form and back the queue with an SMB file system, instead of inventing a separate setting.

The config side has to validate the form strictly. "smb://PC", "smb://PC/" and "smb:///Palm" are all rejected with "expected smb://HOST/SHARE". Anything else that does not start with "smb://" stays an ordinary path, except that a one-character value is also rejected. The install aide gets a share-backed variant that walks users by listing folder entries. That is why the file-system contract also needs a `ListEntries` with kinds, sizes and identities. Export probably has to choose between the folder aide and the share aide depending on the root, and it still needs a look whether the SMB hosts table is honoured there the way it is for eeePC shares.

For this end-to-end test I want the real path exercised. The test Samba server gives me a share directory on this host. I make a unique "palm-queue-<pid>/Palm 01" folder in it and chown it to the share directory's owner so the server's user can write there. Then I rewrite the site config's `hotsync_root` to "smb://PC/Orvanta Web/<name>" and append an `[smb]` section pointing "PC" at 127.0.0.1 on the server's port. When no server is configured, the test skips rather than fails.

The test pins down four things. The export exits 0. The user's Install folder holds exactly 37 entries, matching the files the folder-based Palm export queues. No entry there starts with a dot, since staged temporaries must be renamed into place or cleaned up. And the local "hotsync/Palm 01/Install/PRODUTO.pdb" does not exist, which proves the share replaced the folder rather than adding to it. Afterwards the test removes its folder from the share so runs don't collide.